The processing status dialog has a small read-only box for the quality value. At this size the toolkit's default frame and inner margins leave too little room, so a three-digit quality such as 100 is clipped or partly hidden. The box should show three digits in full while staying at the position its dialog template gives it. The other controls should keep their template positions too. The auto-close checkbox's label must fit its width. The "中止" button must stay the default button. Users need to be able to read the quality while a job runs.

Today DialogBuilder::Edit creates the line edit at its mapped template rectangle. It applies right alignment and read-only from the style bits and turns off drops. It does nothing special for very narrow boxes. The quality box in the status dialog is 14 dialog units wide. After mapping, that leaves only a few pixels once the toolkit's frame and inner margins are taken out, so "100" cannot fit. The cause is the default frame and padding, not the template size.

I don't want to widen the box. That would break the template layout the other controls are tested against. I would rather handle narrow edits in the builder itself, so any few-character box benefits, for example a percentage box. The rule applies when the edit is narrower than four base widths. Such a box gets a 1px border in palette(mid) with no padding. If "000" still doesn't fit inside the width minus the line and the fixed 2-pixel inner margin on each side, I step the font's pixel size down, but never below kSmallestPixelSize. That floor is an edge case: with a very narrow box and the smallest size reached, the digits may still not fit. I leave that as is rather than shrink the text further.

The test should build a CStatusDlg with a minimal JobContext. It should check that the dialog size maps from 282×165 and check the title. It should check that each listed control sits at its mapped template rectangle. For the quality box, it should check that it is read-only and that "100" fits within its width minus 6 in its own font. It should also check the checkbox's size hint against its width, the label texts, and that button 1 is the default.